When the program runs as root, it still takes its runtime, cache and settings folders from whatever its environment names unless it was elevated through pkexec. A root copy should use the invoking user's folders, or otherwise root's own, and never ones its environment names.

Today `instance_folder` branches on `platform::invoking_user()`. With an account it builds `/run/user/<uid>` and a cache folder under that account's home. Without one it reads `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` straight from the environment. `settings_place` has the same split for `XDG_CONFIG_HOME`. The account branch was written for pkexec, which clears the environment. A copy that is root for some other reason, with no invoking user, lands in the environment branch and trusts whatever the variables say.

Rather than patch both callers separately, I want one platform helper that, given the user, yields the runtime dir, cache home, config home and home. It returns a Result, because working out root's own folders may fail, and both callers then return that error. `only_root_reaches`, newly declared in the platform header, probably serves that helper.

The callers then treat every case alike. `absolute_folder` takes the runtime value, and `xdg_base_folder` and `settings_folder_for` take the cache or config home plus home. An empty value should still fall through as "not given", as the old empty-variable handling did.

The settings fallback test can no longer steer things through environment overrides. It should call `settings_folder_for("", "", …)` directly and check that the temporary fallback is still opened as a private folder. A further test should confirm that as root, the environment variables no longer decide any folder.